When starting a mail check fails before the run really begins, for example because dialling fails, the main window can be left with its check commands disabled and Abort still showing. The user then cannot start another check. A related problem: confirming Abort after the run has already ended should do nothing.

At present RunCheck calls StartCheck inside Guarded and does nothing more but the close-on-exit check. If StartCheck throws, Guarded probably logs the error and shows it, but it does not undo whatever the dialer already set. That leaves Config.Dialing set, Abort enabled and the check commands disabled, and the window stays that way. I track success with a flag that is cleared only after StartCheck returns. On failure I reset state only if Config.CheckInProgress is still false. If the run did begin, its own end-of-run path presumably restores the buttons, so I should not interfere with it. The reset clears Dialing and AbortRequested, disables Abort and re-enables the check commands. The existing close-on-exit check stays where it is and now runs after this cleanup.

In AbortCheck the confirmation box is modal, and timers keep ticking while it is open, so the run can finish in the meantime. I check btnAbort again after the answer, so that AbortRequested is not set stale. A test should make the dialer throw and expect the check commands to be enabled and Abort disabled. Another test should end the run while the question is open and expect AbortRequested to stay false.